The companion comparison benchmark measures the tab list, the bar, choices and page load, but it says nothing about what copying a big movie out of the browser costs. The browser now hands a movie to Clip Vault in pieces, and we need a number showing that this keeps the browser's memory low and takes reasonable time. Add a measurement to the comparison run. It should copy a 200 MiB movie from a tab, report how long the copy takes and how much the browser's memory grows. It should set that against the same browser reading the same answer whole in a page.

Today the comparison run loads the companion-driven browser and a peer browser. It measures page loads with `measureLoad`, the bar with `measureBar` and catalogue choices with `measureChoices`, then prints figures. Nothing in it exercises the browser's copy of a movie. The claim that the copy arrives in pieces, so the browser never holds the whole movie, is therefore unmeasured. The bar tests check that the copy comes in pieces and stops at 256 MiB, but they assert correctness, not cost.

To measure cost I need a movie large enough that holding it whole would show clearly in the browser's resident memory. I plan to serve a 200 MiB body from the existing test server, starting with "FWS" so it looks like an uncompressed SWF, with filler after. I also serve a small page that embeds it through a ruffle-embed element. 200 MiB stays under the 256 MiB stop, so the copy should finish rather than be cut off.

Memory has to be read from outside the browser, because the browser is several processes. I plan to walk /proc, keep every process whose command line contains the profile path, and sum their VmRSS lines, converting KiB to MiB. This is Linux-only, which fits how the bench drives Chromium. Matching on the profile path probably picks up only this browser's processes, not the peer's, since each one has its own profile directory. A process can exit between listing and reading, so a file that fails to open is simply skipped. Sampling happens inside a qWaitFor predicate until the operation reports done, with a generous 300000 ms limit. The figure I report is the peak minus the starting value. That is coarse, since a short spike between samples can be missed, but it is honest about growth rather than absolute size.

The copy only works on a movie the companion has listed for the tab. So after loading the page I poll `findTabMovies` until it returns a non-empty list, the same pattern the bar test uses. Then I call `saveMovie` into the data folder and time it with QElapsedTimer while sampling memory. For the peer I considered timing a second browser, but the point is the copy path, not the browser. The better comparison is the same browser doing the naive thing: a page fetch of the same URL read into an arrayBuffer, which is also how the companion once read it. Its completion shows up as a window variable becoming positive. Since the peer read runs after the copy, some memory may already be warm. That is acceptable for a ratio, but worth keeping in mind.

The output line says whether the movie was saved, the seconds taken, both growths, and their ratio. The ratio is guarded against a zero denominator. If saving fails, the line says "NOT saved" rather than aborting, because this is a benchmark, not a test. I also need to include functional for the callback parameter and extend the file's header comment to describe the new measurement.

Beyond this file, the placement walk in the bar tests should retry, because a frame from another site can appear late. The movie-path check in the description fuzzer should apply the confinement test to the name after "content/" rather than to the whole path. Those are separate but travel together. Correctness stays with the existing test that the copy comes in pieces and stops at 256 MiB. What the benchmark should pin down is that the piecewise copy's growth is well below the whole read's growth.